Every test program that launches a built binary or helper script repeats its own process-running code. In the command-line tests this code waits up to a minute, never explicitly kills a run that hangs, and does not handle a program that fails to start. It also hard-codes where the binary and the season data live. The tests themselves overlap: usage errors, help output and the team record are each checked in two places. I want one shared way to run a process with a clear timeout, and fewer duplicated tests, so the suite is easier to trust and to change.

In the CLI test file, `run` builds its own `QProcess`. It starts from the system environment, adds `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `HOOPDECK_TODAY` and `LC_ALL`, then applies a `RunSetup`, where an empty value removes a variable. It can also send stdout to a file. It starts the binary through `HOOPDECK_BIN_DIR` and calls `waitForFinished(60000)`, keeping the output only on a normal exit. The hostile-data test has a separate `runProgram` that does kill on timeout and records crash status. It also drives the maker script through yet another `QProcess`. The download test reads and writes files by hand. So the same job is done several slightly different ways.

I plan to move all of this into a shared `runProcess` that takes a `ProcessSetup` (environment overrides, output file, input, timeout) and returns a `ProcessRun` with started, timed-out, crashed, exit code and both streams. It waits in a `QEventLoop` driven by `finished`, `errorOccurred` (for `FailedToStart`) and a single-shot timer, rather than blocking in `waitForFinished`. That is probably because some callers, the download test's local HTTP server for one, need events delivered while the child runs. On timeout it kills the child and waits briefly. I could instead copy the hostile-data `runProgram` into every file, but that keeps the drift I want to end.

One semantic point needs care. The shared runner removes a variable when its value is null, not when it is empty. The CLI overload that frees the date inserts `QString()` for `HOOPDECK_TODAY`, which is null, so it still removes it. The CLI `run` seeds a hash with its four defaults, inserts the setup's own entries over them, and hands that to the runner, so per-test overrides such as the unreadable-today date still win. `Run` is filled only when `process.ended()`, so a failed start, timeout or crash leaves the default result, as before. The binary path comes from `builtProgram("hoopdeck-cli")`, and the season line count reads through `seasonFile("Season.dat")` instead of opening a `QFile` under `HOOPDECK_SEASON_DIR`. The `/dev/full` and unreadable-today tests only need the setup type renamed.

Then I trim the overlapping tests. `usageErrors` only checked for "Usage:", while `usageErrorsAreShort` checked the exact one-line problem plus usage. I merge them into a single data-driven `usageErrors`. The loose rows carry a null problem and keep the "Usage:" check, and the precise rows keep the exact stderr comparison. The old "team 29" row ran `roster 29`, which the precise "roster 29" row already covers, so I drop it. The loose "no command" row becomes "no command, --tsv" so it does not clash with the precise "no command" row for empty arguments. The repeated settings usage string becomes one local.

The separate `help` test folds into the `-h` test. That test now also asserts "Usage:" in the output, and loops over `--help` and `--help standings`, checking exit 0, empty stderr and output identical to `-h`. `teamRecordEndsAsTheStandings` moves into the existing team test. That test probably runs the same `--tsv team Boston` and already checks 82 rows, so only the first line and the final "36-46" record need adding.

The other test files switch to the shared runner and file helpers in the same pass. In the hostile-data test, `environment`/`programEnvironment` become `setup`/`programSetup` returning `ProcessSetup`, `cli` returns `ProcessRun`, and the old timeout constant goes. Its `describe()` reporting still needs a look for a replacement. For verification, every existing assertion should keep passing unchanged in meaning. In particular the freed-date run must really drop `HOOPDECK_TODAY`, and each precise usage row must still match stderr byte for byte.